On the accounts page, pressing Tab does not follow the reading order. Focus lands in the page content on the right first, and only afterwards reaches the three links on the left ("更改帐户密码", "管理其他帐户", "创建一个新帐户"). Keyboard users should reach the links first and then the content, matching how the page reads left to right.

In the AccountsPage constructor, the QStackedWidget m_pages and its three pages (change password, create account, other accounts) are created before the three link buttons. Qt's default tab chain follows the order in which focusable children are constructed, so everything inside the pages comes ahead of the links. The links sit in a QVBoxLayout that is probably placed to the left of the stack, so that order contradicts the layout. The search panel elsewhere had the same kind of problem, where the condition box was created after the text field. There the fix is to create widgets in reading order, so I do the same here: I build the links first, then the stack and its pages, and I leave a short comment so nobody reorders them back.

I could call QWidget::setTabOrder explicitly. That would mean listing every field on every page and keeping the list current. Construction order keeps the default chain correct without extra code. The layout calls after this point stay as they are, so nothing moves on screen. A test should collect the tab order of the accounts page and check that changePasswordLink, manageAccountsLink and createAccountLink come first, in that order, followed by the controls of the current page.